Loading a large texture takes too long. Every file is first converted in full to a 32-bit bitmap. Then each mip level below the first is rebuilt as a separate task from that full picture. For ordinary 24- and 32-bit images with power-of-two sides, that is a lot of repeated work and memory traffic, and the model waits on it before it can be shown. Textures should load noticeably faster. Every level must stay exactly what FreeImage's box filter of the full 32-bit picture gives, byte for byte, whatever the file's bit depth or palette and however its sides divide.

Right now Decode loads the bitmap and always calls FreeImage_ConvertTo32Bits, even when the decode is already 24 or 32 bits. It then allocates each level separately with TextureLevel::Allocate, copies level 0 out with CopyLevel, and queues one task per remaining level. Each of those tasks rescales the whole 32-bit image with the box filter. So a 512 x 512 file costs one full conversion, many small allocations, and several full-image rescales. Most of that is avoidable for the common cases.

Level 0 can come straight from the decode. For a FIT_BITMAP of 24 or 32 bits with the standard RGBA masks, the scanlines already hold B, G, R and maybe A. Copying them top-down, with alpha set to 0xFF for 24-bit rows, gives exactly the bytes that ConvertTo32Bits followed by ConvertToRawBits would give. Anything else, such as grey, palette or unusual masks, still goes through the 32-bit conversion. I make that conversion lazy, done at most once, so that the fast path never touches it.

For the lower levels I lean on the BoxMipLevels module. Where the sides halve evenly, FreeImage's box filter of the full image should equal averaging the level above, which makes those levels cheap and sequential. LastExactBoxLevel tells me how far down that holds, and MakeExactBoxLevels fills them in. Only the levels past that point still need FreeImage from the full picture as queued tasks, and only then do I need image32. When every level is exact, or the load was cancelled, I finish right there. levelsLeft becomes levels - 1 - lastExact, and the task loop stops above lastExact. Probably the task lambda's capture of image32 is still fine, because it is only reached after make32 succeeds.

For memory, I put the whole chain in one block. Its size is MipChainBytes, which the cap already checks against file->bytes. MapAlignedPages with kHugePageBytes gets huge pages where the kernel offers them. Each level's storage is an aliasing shared_ptr into the block, so the block is unmapped when the last level goes away. MapAlignedPages must throw std::bad_alloc on failure, replacing the old null check. I still need to confirm that it does. Holding the decode in a BitmapPtr with an Unload deleter removes the manual frees on each early return.

Edge cases. I now validate width and height on the decode itself, requiring at least 1, before MipChainBytes is compared. A failed lazy conversion finishes the file as failed, both for level 0 and before queuing tasks. I set file->texture only after the exact levels are made, so nothing sees half-built levels. The 1 x N tail still ends the chain, as it did before. The file header comment should say that the chain is made from the full image through BoxMipLevels, with only uneven levels as tasks.

The test has to pin down byte equality between every level and FreeImage_Rescale with FILTER_BOX, or a clone for level 0, from the full 32-bit conversion. It should cover 24- and 32-bit, 8-bit grey, an 8-bit colour palette, a JPEG, a size that halves only part of the way (96 x 64 ending in 3 x 2 and 1 x 1), and one that stops halving evenly at 25 x 15 (200 x 120). Random noise ensures that averages land on halves, so rounding differences between the two paths would show up.